Several test suites write their scratch files under gtest's shared temporary directory using fixed names such as "phrases.txt". When test programs run at the same time, or leftovers remain from earlier runs, they can overwrite or read each other's files. Each test run should get its own private scratch location so results stay reliable.

Right now the phrase-file fixture's Write, the video-thread fixture's WritePhrases and the snapshot test's Temp all build paths as the path from ::testing::TempDir() joined with a caller-supplied name. The defaults are fixed, like "phrases.txt". TempDir is probably the same system-wide directory for every test binary, so parallel runs under a test driver can collide on the same file. A file from an earlier run can also satisfy an expectation it shouldn't, and MissingFileOpensNoReader only holds while "no-such-file.txt" really does not exist there.

Rather than patch each fixture with its own prefix, I want one shared helper in a new TestFiles.h, TestFilePath(name). It should resolve names inside a directory private to the running test process, and each of the three suites should call it. The missing-file case then asks for a path in that same private directory, which nothing has written to. The GUI application helper only needs its overlong line rewrapped. A test should confirm that files written under one name read back exactly, and that the missing name still yields nullptr.